When a wireless interface is chosen in the network settings page, the page runs `ip route show` on the GUI thread to find the gateway. It waits up to two seconds for that. On a slow system the whole interface freezes while it waits. The routes should be read without blocking the GUI, and the address and gateway fields should fill in once the answer comes. If the page is closed first, or another interface is chosen first, nothing should be overwritten.

Right now SlotCmbCard reads the live addresses and calls platform::runCommand for `ip route show` with a 2000 ms timeout. It derives the gateway with netconfig::gatewayFromRoutes and fills addressField and gatewayField. It does this only when the interface is the one named in gpWPara->CntNet_UseName, is running, and has a parseable gateway. All of this happens synchronously in the slot. I want to move the command to platform::runCommandInBackground with `this` as the context, so the callback is probably dropped if the widget is destroyed.

The callback has to re-check that cardSelector->currentText() still equals the captured name. Otherwise a late answer would write wireless values over another card's fields. I capture `running` and `name` by value, and I keep the existing UseName and parseIPv4 conditions and the update() call inside the callback.

The test should delay the runner and check three things. First, gatewayField still holds the default right after selection. Second, after settling it holds the routed gateway. Third, the call ran off the main thread. Switching away before the answer must leave the other card's address intact, and deleting the page before the answer must not crash.